The Turkmen message catalogue lacks the texts the installer needs for two cases. One is a canceled installation where the template directory cannot be fully restored. The other is reporting what happened when an interrupted earlier installation is undone. Turkmen users should get these messages in their language, with the same meaning and placeholders as the other languages.

kCatalogueTk currently ends with the IDS_ERROR_NOTSIGNED row. It has no entry for IDS_ERROR_NOTRESTORED or for the four recovery keys: IDS_RECOVERY_DONE, IDS_RECOVERY_CHANGED, IDS_RECOVERY_NOTRESTORED and IDS_RECOVERY_UNREADABLE. The same keys are being added to the English, German, French, Spanish, Polish, Romanian, Latvian and Azerbaijani catalogues. Without Turkmen rows, a Turkmen user would probably see a fallback or an empty message. How lookup behaves for a missing key still needs a look. I am adding the five rows at the end of the table, which matches the other catalogues, and I am writing them in Turkmen.

I have to keep the placeholders exactly right. IDS_ERROR_NOTRESTORED uses %1 for the folder that holds the earlier file versions. IDS_RECOVERY_NOTRESTORED uses %1 for the target directory and %2 for that folder. The other three recovery strings use only %1. Turkmen word order puts the directory first, which is fine because the arguments are numbered. A test should check that every catalogue has all five keys and that each translation uses the same placeholder numbers as English.